The "open without waiting for a FIFO reader, then make the descriptor blocking again" sequence is written out by hand in several places. Examples are the TFTP receive path that writes a file as it is, and the regular-file opener that the log target and the value-file reader use. These copies are easy to get subtly different. The behaviour should come from one shared platform place and stay the same: no hang on an unread FIFO, and normal waiting writes afterwards.

Today `_openAsItIs` calls `::openat` with O_NONBLOCK and O_CLOEXEC, so an unread FIFO fails with ENXIO instead of hanging. It then uses `fcntl` to read the flags and clear O_NONBLOCK, closing the handle and calling `_cannotOpen` if that fails. `openRegularFile` does almost the same thing with `::open`. The difference is that it clears O_NONBLOCK only after its regular-file check, and only when the caller did not ask for it. The two paths keep their own error handling, and a fix to one can easily miss the other. I'll pull the open-then-clear step into one platform helper that takes a folder descriptor, so `openat` relative to `folder` still works. It will return -1 with errno kept and nothing left open. `openRegularFile` becomes a call to it with AT_FDCWD. In `_openAsItIs`, the separate fcntl failure branch goes away: one failure path covers both cases, and `lastError` still sees ENXIO for the FIFO message.

With this, callers still do not need to pass O_NONBLOCK themselves. The helper always adds it for the open, and it keeps it afterwards only if the caller asked. So `CFileTarget::_append` and `openValueFile` should drop it. Otherwise their descriptors would stay non-blocking, which changes how they behave. Tests should cover three things. A FIFO with no reader must still give the "No process reads from this FIFO" error. A FIFO with a reader must come back blocking, which I can check with F_GETFL. And `openRegularFile` must still refuse a FIFO with EINVAL without waiting.